Tests of interrupted or failed writes while normalizing a multi-block wave file have no shared way to build a realistic input or to describe the file expected on disk after a cut. Each test has to hand-roll both. We want common helpers so these crash and truncation cases are easy to write and check.

The testing support header offers ResetProgramState and RunWalk. RunWalk writes input to a scratch file and walks it through the file layer with injectable calls. That lets a test fail or cut writes, but nothing helps it say what the bytes should be afterwards. For a file that is normalized block by block, the expected state after a cut depends on how many block writes landed and where the file was truncated. That is easy to get wrong when every test repeats it. I want one fixed input: a LIST chunk, "fmt ", four full blocks and a short one of 30000 bytes, each at a different loudness, and a LIST after them. The differing loudness means each block's rewrite is distinguishable.

I also want an expected-result builder. AfterCut takes the input and a ModelResult from the reference model. It applies the model's bytes for the first `written` block writes, then cuts to `length`. The tricky edge is when the last write lands past the cut: the file then extends to that block's end, with zeros between the cut point and the block. The `past` flag covers that case. The header needs to include normalize/reference_model.h for ModelResult. Tests should pin the exact bytes for cuts before, inside and after a block.